Several places carry their own copies of wide-to-UTF-8 and UTF-8-to-wide conversion: the cades helpers, the common text tools, utf16ToUtf8, the cert store and the command-line shim. The copies handle null input, empty strings and failed conversion differently. I want one shared, consistently behaving conversion used everywhere.

Right now cades declares its own wideToUtf8 in this header and defines it beside piecesBio. The common text tools have a near-identical wstringToUtf8, utf16ToUtf8 calls WideCharToMultiByte itself, and the cert store and the command-line shim each have a private toWide. They disagree at the edges. cades returns early only for null input and ignores a failed second call. wstringToUtf8 also returns empty for an empty string and when the second call's count is off. utf16ToUtf8 hands back an empty malloc'd buffer on failure.

I'm moving all of this into one win32 text header. It provides wideToUtf8 and utf8ToWide at global scope, so cades code that already calls wideToUtf8 unqualified should still resolve, though that needs a check. I'm dropping the cades declaration and including the new header here. I'm keeping wstringToUtf8 and utf16ToUtf8 as thin wrappers because callers use those names, and utf16ToUtf8 still returns null for null input. Tests should pin down null, empty and non-ASCII text in both directions, plus the length utf16ToUtf8 reports.